Publishing a site to a hosting-service post location from the command line does not check whether another site is already published there. The new upload replaces the other site's pages without any warning, and the other site stays bound to that address. The desktop app asks before replacing; the CLI should refuse instead, name the site already at that address, and proceed only when the user adds `--replace`. The site that gives way should then no longer be bound to that address.

Two related fixes: the upload must still get the account's password when it is kept in the keyring, and a failure to save the sites during generation should be reported.

Today `resolveBinding` picks the account and post location from `--account`/`--location`, from the site's existing binding, or from the only account's only active location. It rejects an inactive location and then calls `TwPublishFlow::bind`. It never asks whether another site in the store already points at that user and post location number. Binding a second site there means its upload overwrites the first site's pages, and the first site still believes it owns the address. The next publish of the first site would silently take the address back.

I check just before binding, after the activity check, so every route to a location is covered. I convert `location->uid` with `ToLong` into a number and ask `TwPublishFlow::siteBoundTo(account->username, number, site)`. That helper skips the site itself, any site with the same name, and any site with a non-empty `publishTo`, since those go to a server rather than the service. If a different site is found and `--replace` was not given, I print the shared `replaceQuestion` text followed by "Add --replace to replace it." and return false, so `runPublish` exits with `kFailed` before binding, saving or uploading. If `--replace` was given, I call `unbind` on the other site, which clears its skybin user name and URL slug, and then bind as before. I reuse the same helpers the hosting settings dialog uses, so the wording and the unbinding rules stay the same in both places. I use a flag rather than an interactive prompt because the CLI is often run from scripts, where a prompt would hang. Failing by default with a clear hint is the careful choice.

The unbound site has to be persisted too. `runPublish` already calls `sites.saveXMLFile` right after `resolveBinding` succeeds. That should cover it, provided `sites` is the same collection `siteBoundTo` reads through `TwSiteCollection::sharedSingleton()`; I need to confirm that. One edge case: if a uid does not parse, the number stays 0, so a site with slug 0 on the same user could match. That is probably harmless but worth keeping in mind. Another edge case: two sites that are already bound to one location will now make the site being published fail until `--replace` is given. That is the intended outcome, because one of them has to give way. `takeFlag` runs before the other option parsing so `--replace` never reaches the name check. The usage string and the command registration both gain `[--replace]`, and the header comment describes the flag.

The accounts collection no longer loads keyring passwords during deserialization. They are now fetched on demand through `passwordFor`, so `account.password` can be empty at upload time. `uploadToHostingService` therefore has to ask `TwHostingAccountCollection::sharedInstance()->passwordFor(account)` rather than reading the field directly. Because `passwordFor` may fill the account's password, it takes a non-const reference, so the function's parameter becomes `TwHostingAccount&`. The caller passes the dereferenced shared pointer, which should be non-const.

Generation can now report `saveError` when saving the sites fails. Publishing should not stop over that, so `generateSite` prints it as a warning next to the missing-photo and generator warnings, then carries on to the interruption and status checks.

Tests should pin down the following:
- Publishing to a location another site is bound to fails, prints the question naming both sites with the `--replace` hint, and leaves both bindings unchanged.
- With `--replace`, the other site's skybin user name and URL slug are empty and the new site is bound and saved.
- Republishing a site to its own location raises no question.
- A site bound to a server through `publishTo` is not counted.
- The upload receives the keyring password when the accounts file holds none.